When some FTPS folder listings fail while they run side by side and are then asked again one run at a time, nothing records that this happened. That makes slow or flaky listings hard to explain. A test that counts curl launches also breaks when a busy server forces a retry. The retry should be visible in the debug log.

In runListingBatches, when folders come back failed from the side-by-side runs, their URLs go through runInSequence and the fresh answers replace the failed ones. This happens silently. If there are no failures, the answers return early. I want one log line on the path where there are failures, just before the sequential retry. It should say how many folders failed out of urls.size(), give the curl exit status of the first failure (answers[failed.front()].exitStatus) as a hint, and state that they are asked again one run at a time. failed is non-empty at that point, so front() is valid. I log a single summary rather than a line per folder so a bad batch does not flood the log. That needs the config/FPLog.h include.

The test that expects exactly four recorded launches, the root and then three shares of ten folders, can see a fifth when the server is loaded by the rest of the suite. The test should search debugLog() for the message text and accept five launches when it is present and four otherwise. So the phrase has to stay stable.